The BMP writer's test file carries a test that is not about writing BMPs. It checks that every signal that ends the program removes a half-written temporary file and leaves the old file's bytes alone. That drags signal handling, core-limit setup, a threadsafe death-test style and a list of Linux-only signal numbers into tests that should only cover the save rules. I want this file to cover BMP writing alone and to lose the headers that only that test needs. The signal coverage still has to be kept, under the temporary-file code rather than here.

Right now `SaveUnderSignals.EndingSignalsRemoveTheTemporaryFile` sits next to `BmpWriterTest`. For each signal in a long list it forks a death test. Inside, it turns off core dumps with `setrlimit(RLIMIT_CORE, …)`, calls `RemoveTemporaryFilesOnSignals()`, and opens the target with `OpenFileForWriting`. Once `TemporaryFilesLeftIn` sees the temporary file, it raises the signal. The parent then expects `KilledBySignal`, the old 100 bytes still in place, and only "old.bmp" in the folder. None of this uses the BMP writer. It tests the POSIX temporary-file layer and the signal hookup.

Keeping it here costs something. The file has to pull in `<csignal>`, `<sys/resource.h>` and `platform/posix/temporary_files.h` for this one test. The signal list names `SIGSTKFLT`, `SIGPOLL` and `SIGPWR`, which probably don't exist on every POSIX target. The test also carries special cases that have nothing to do with BMPs: `SIGPROF` is left out because GoogleTest starts a death test with it ignored, and `SIGSEGV`, `SIGBUS` and `SIGFPE` are dropped when `__SANITIZE_ADDRESS__` is set. I take the whole test and those three includes out of this file. Trimming the list or wrapping it in more `#if` blocks would keep the wrong coupling.

Before deleting the includes, I need to check that nothing else here uses them. That means no other `raise`, `rlimit`, `RemoveTemporaryFilesOnSignals` or `TemporaryFilesLeftIn` calls. `TemporaryFilesLeftIn` may come in through `support/posix/write_targets.h` instead, which still needs a look. `ScratchFolder`, `WriteWholeFile`, `ReadWholeFile` and `OpenFileForWriting` are probably shared with the remaining tests, so their includes stay. The `EveryKindOfTargetFollowsTheSaveRules` loop ends just above the removed block, and its closing braces have to stay intact.

The signal guarantee still needs a home, probably a test next to the temporary-files code or whatever other files change alongside this. That test should pin down the same things. Each ending signal except `SIGKILL` removes the temporary file mid-save and still ends the process by that signal. The old file keeps its exact bytes and the folder holds only that file. The `SIGPROF` and sanitizer exclusions should carry their explanations with them.